During a save, pumping messages so that the progress window can repaint and take a Cancel click also lets other windows' input, timers and their handlers run in the middle of the save. While a save runs, only the progress window should be served: its paint and its Cancel button. Everything else should wait until the save ends.

Today the desktop interface has a single pump, ProcessEvents, which delivers every pending event once. The guarded pump in the messaging code always calls it, so a save that pumps to keep its progress window alive also delivers keys to other windows, fires due timers and runs other handlers in the middle of the save. The messaging side is moving to a scoped progress-only mode that a save holds, and its guarded pump needs a second call on the desktop to branch to. So I am adding a pure virtual ProcessProgressEvents next to ProcessEvents, with a comment stating its contract: it serves the progress window's paint and a Cancel click, refuses input for the other windows the way a modal window would, and leaves timers, sockets and the other windows' events for the next full pump.

I am not making it a flag on ProcessEvents. A separate entry makes each backend state what it serves. The null desktop gets an empty override, as its ProcessEvents already has. The Qt desktop needs a real implementation that does nothing while the progress window is hidden. The recording test desktop should count these calls apart from full pumps, and they should not run queued actions. A Qt test should pin down three things. A posted Cancel click reaches the form. A key posted to another window is dropped rather than delivered later. A zero-delay timer does not fire during the progress-only pump but does fire on the next full pass.